Entering a block or an if/while/try body currently allocates a fresh scope and clones every statement up front, even statements that never run and simple ones that keep no state. This makes control flow in tight loops needlessly slow. Entering a body should cost little and clone only what must be cloned.

Right now a scope clones every statement when it is built: the list constructor walks the range and pushes a clone of each into a small_vector. c_compound, c_if, c_if_else, c_while and c_except also each allocate the scope itself through make_shared on every entry. For a loop body of plain expression statements, that means a scope allocation plus one heap clone per statement per iteration. Most of those clones are pointless, because c_single, c_return, c_break and similar finish in the step they start and hold nothing between steps.

I'll let each control report whether it keeps activation state. The default is true, and stateless nodes override it to return false. The scope then steps the shared template directly and clones only the statement at the front, only when it is reached, and only if it needs a clone. To make sharing cheap, I'll give control.hpp a statement_list type that blocks and scopes can hold through a shared_ptr to const. The control nodes will keep their scope in an optional inline instead of a separate allocation.

Tests should pin down a few cases. Nested stateful statements (if inside while) must still get fresh state on each entry. An empty block must still take one step. A template that is stepped directly must never end up carrying state across activations.